The query window can list and print records, but it cannot save them to a file. Staff who want the figures in a spreadsheet have to copy them out by hand. The window needs an "导出" (export) button beside "打印" and "确定". It should write the whole query result, together with its totals and the company name, to a file the user chooses. Other list dialogs, such as the salary sheet, are getting the same button. When the list is empty, the window should say so instead of writing an empty file.

Today QueryWindow has a print button and an OK button in a right-aligned row, and print() sends the model's rows to PrintListReport. Nothing writes the query result to a file. The rows live in a paged model, so only part of a large result is loaded at any time. An export that walked the view's model would either miss rows or force every row into memory. The export should read straight from the database with the same m_kind and m_condition the window uses. That is the job of a query-based table, QueryExportTable, handed to a shared RunExport helper. The salary sheet dialog will call the same helper, so file choice, format and error messages stay in one place.

Before exporting, I call readTotals(). The totals may not have been counted yet, and the export covers the whole list whether or not the user has counted it. If m_totals is still empty or its count is zero, I show "列表中没有导出数据!", the same text the salary dialog uses, and stop. Otherwise I pass *m_totals, the session's company name, and the window title as the default name.

The export button is created before the print and OK buttons, so Tab moves left to right. It gets the object name "exportButton", matching the salary dialog, and the same 75 by 25 minimum size. The header needs the exportRows slot declared. A test should check the empty-list message. It should also check that an export covers every row matching the condition, not just the rows loaded, and that the totals come out right. The benchmark that exports all receipts to xlsx and csv should keep its time and peak-memory limits.